The Windows build sometimes crashes when a worker thread exits. The crash happens among the thread-local destructors of the winpthreads runtime, which try to free a corrupted pointer. The likely trigger is the per-thread buffer that text tables use to assemble row bytes. Row building in TextTable should keep allocating nothing in the common case. It should also stop tying that work to thread-local storage, so that threads end cleanly on every platform.

Today InsertRow, InsertRowCells and SetCell all get their working buffer from RowScratch(). That is a function-local thread_local std::string, shared by every table on a thread, which the function clears before returning it. On MinGW with winpthreads, destroying thread_local objects with non-trivial destructors at thread exit seems unreliable. The reported crash, a corrupted pointer freed during those destructors, matches this one string, since it is probably the only thread_local in this path that owns heap memory. I could try to fix thread-exit ordering or change toolchain flags, but moving the buffer off thread-local storage entirely is simpler and works everywhere.

So I'm giving each TextTable its own std::string scratch_ member, plus a Scratch() helper that clears it and returns a reference. The three call sites switch to Scratch(), and the anonymous-namespace RowScratch goes away. This keeps the no-allocation property once the buffer has grown, now per table instead of per thread. The scratch holds no state between calls, so the member should never be copied. I still need to look at how the class handles copies and moves, and whether a copy would also carry the buffer's capacity. The comment should say so. The buffer is only used between clearing and NewRow copying the bytes out, so no existing reentrancy changes. Concurrent mutation of a single table was already unsupported. A test should check that rows built through each path still match what they were before, and ideally that a worker thread which builds rows exits without a crash on Windows.